The sales/cost analysis report can be printed with or without detail, grouped by shift or by date, and run at a till or at the head office. Nothing currently checks that the version without detail is consistent with the detailed one. Without detail, it should print exactly the group totals and the single grand total that the detailed print shows for the same run, with no detail lines and no lines of its own. Managers compare these totals, so the two prints must never disagree in any of the four combinations.

The test fixture already lets me drive this report. sbMR6Click runs the sales/cost analysis. Answering the modal with ui::mrYes sends it to the printer instead of a preview. The PrintReport hook hands me the built report, which rows() flattens into strings prefixed by band type, such as "detail:", "groupFooter:" and "summary:". gDetailedReport chooses detailed or summary output, ReportSelector chooses by shift or by date, and gTillNo chooses the till, where "Z" is probably the head office. I don't hard-code expected figures. Instead I use the detailed print of the same run as the reference: filter both prints to groupFooter and summary lines and require them to be equal.

That comparison proves nothing unless the detailed run really produces detail rows. So I seed the data. I set VSP to 'A' on RvSales and copy TRANSDATE into Rvitems.INV_DATE through LINENO, so the rows probably pass the report's filters. I also assert that the detailed print has at least one detail line before comparing. The dates run from 1 to 31 March 2024 and the shift is 7, with user 9 logged in.

Edge cases matter here. A summary print could drop a group footer, repeat the grand total, or add a stray band, so I also require exactly one summary line and zero detail lines. I loop over both selectors and both tills and add a SCOPED_TRACE so a failure names its combination. I reset gDetailedReport to false at the end so later tests are not affected. The test needs QRegularExpression for the anchored band filter. If any combination fails, the report-building code for the non-detailed path probably needs a look, and I would fix it there rather than weaken the test.